The codec benchmark today compares our PNG (and, where giflib exists, GIF) paths against their reference libraries, but it says nothing about JPEG. We want JPEG decode and JPEG encode measured against libjpeg on the same pixels, so we can see whether our JPEG path holds up (for example "within 1.2x"). Cover a small and a large photo-sized image, two qualities, and both 4:2:0 and 4:4:4 files for decoding. Report results the same way as the existing cases: ms per megapixel, ratio, and time_x.

The benchmark already has a clear pattern. Each case holds prepared input in a global map keyed by a name string. It defines a baseline function that calls the reference library and an "ours" function that goes through RasterImage, and then hands both to Compare, which times one of each per iteration and fills in the per-megapixel, ratio and time_x counters. The PNG cases use g_pixels and g_images keyed by PngName(w, h, channels). Inputs are built in main before anything runs, and a `made` flag keeps the run from starting if some input failed to build. JPEG is missing only because no one has written these pieces yet. The file already links libpng and, optionally, giflib, so libjpeg is the natural baseline.

For decoding I need real JPEG files in memory. The simplest source is to encode them once with libjpeg in main, using the same synthetic Picture data. I'll keep them in a new map from a name built from width, height, quality and a 420/444 suffix. I'll write one libjpeg encoder helper that serves both jobs. It writes into memory with jpeg_mem_dest, takes a quality and a subsampling choice, and can optionally copy its output into a Bytes. In the timed baseline the copy is skipped by passing nullptr. For 4:4:4 I set the luma component's sampling factors to 1 after jpeg_set_defaults, since the default is 4:2:0. I also set JFIF density to 96 dpi, on the assumption that this is what our encoder writes, so the baseline does roughly the same header work. The decode baseline reads from memory with jpeg_mem_src, row by row into a malloc'd buffer, and then frees it. That matches the per-row RGB output a caller would get.

Encode is narrower than decode. As far as I know, our codec only writes libjpeg's default 4:2:0 and has no knob for 4:4:4. So encode runs at 4:2:0 only, while decode covers both samplings. I'll say that in a comment so nobody adds a 4:4:4 encode case that compares unlike things. OursEncodeJpeg sets the quality on the RasterImage with SetJpegQuality, calls Encode with RASTER_FORMAT_JPG, and frees the output buffer.

For sizes I want one small case and one large photo-sized case, 640x480 and 4000x3000. The existing 640x480 RGB image may already be in g_pixels from the PNG setup, so the JPEG setup should only create pixels and a RasterImage when the name isn't already present. The 4000x3000 one is new. I'll register the cases with ArgsProduct: width, height, quality 75 and 95, and for decode a subsampling flag of 1 or 0. Each file produced goes into `made`, so an empty encode stops the run.

Include order matters: jpeglib.h needs FILE declared first, so it goes after <cstdio>, with a comment saying so. The build also has to link libjpeg. That lives in the build files, which I still need to check and update.

Edge cases are mostly error handling. libjpeg's default error manager exits on a fatal error rather than returning, so a broken baseline would kill the process instead of reporting false. That is acceptable for a benchmark whose inputs we make ourselves. The header comment at the top of the file should list the two new comparisons alongside the PNG ones. To verify, each new case should run, the decode of every generated file should succeed through OursDecode, and the counters should show up the same way as in the PNG rows.